The sound code (offline output, tone synthesis, wave playback, audio file writing, band mixing, the PortAudio device) sits inside the general platform directory with no clear home. It should live in its own sound area. The exercise recording also should not track band state itself just to know the band tail length.

The exercise recording header pulls offline_output.h, tonwerk.h and wave_player.h from platform/, where they sit next to unrelated pieces like the virtual clock and recording surface. I'm moving the sound pieces under sound/, with device code in sound/device, band mixing in sound/band, and the file writer in sound/files. Every includer then has to point at the new paths. That covers this header, the other recording-related headers, the wave playing code and the file sender. The build system probably needs updating too, which I still have to check.

While I'm here, the recording keeps a bandOn_ flag copied from BandSettings::enabled only so record() can add BandMixer::TailSeconds(). That duplicates state the output already holds. I'll ask the output for its band tail seconds instead and drop the flag, so the recording never drifts from what the output is actually doing. The tail with band conditions off is probably zero, but I still need to confirm that in the output. A test should pin down the recording's total length with the band on and with it off.